The item-info header, and several neighbouring sources and headers, are laid out inconsistently. Some long enumerations put many values on one line. Some declarations wrap early even though they would fit on one line. Short switch cases are squeezed onto single lines. The files do not match what the project's formatter produces, so every run of the formatter creates unrelated churn in reviews. I want these files brought into formatter-stable shape with no change in meaning: the same enumerators in the same order, and the same declarations and behaviour.

Among others, the header declares three scoped enums: TRVItemOption, TRVItemBoolProperty and TRVItemBoolPropertyEx. Each is followed by a using enum so the bare names such as rvioBR or rvbpFullWidth work elsewhere. Right now their enumerators are packed several to a line, wrapped by hand. Further down, CreateRichViewItem and RV_DuplicateItem have their parameters broken across lines and aligned under the opening parenthesis. None of this is wrong for the compiler. It just is not what the formatter emits, so whoever next formats the file gets a noisy diff mixed in with real work.

The cause looks like a line-width setting that is wider than the one these files were wrapped for. Under the current settings, CreateRichViewItem's full signature fits on one line. RV_DuplicateItem's does not, so the formatter puts the return type on its own line and the whole parameter list on the next. The enum bodies come out one enumerator per line. I will accept the formatter's output as it is and not hand-tune it. Fighting the tool with manual layout, or fencing these regions off from formatting, would only bring the churn back later.

The same pass touches other files, and they show the same pattern. In AppendQuoted, each single-line case in the escaping switch splits into the label, the append and the break on separate lines. The letters table in TRVItemList::Dump gets re-aligned. TCustomRVData methods such as AddNLWTag, AddTextNLA, AddItem and AdjustItemParaNoBeforeAdding get rewrapped to the wider width. The constructor call in AddBreak gets a one-column indent fix. In the control header, the std::function aliases for item-action and progress events and the RVDefaultOptions initializer get re-aligned. I will run the formatter across all of them together so the tree ends up in one stable state, rather than fixing this header alone.

The one real risk is changing meaning by accident while moving tokens around. Enumerator order matters here. TRVItemOption values feed TRVSet-based sets, and their positions probably map to bits. The Dump letters table pairs each option with a letter. Reordering or dropping an enumerator, for example losing rvioGroupWithNext or rvbpItemPrintsBackground at the end of a list, would silently change behaviour. So I will check that each enum keeps exactly the same names in the same sequence, and that the last enumerator still has no trailing comma, so the formatter does not re-pack the list differently next time. Default arguments in the rewrapped declarations, such as the Tag = {} defaults, must survive untouched. The comments above the two factory functions stay as they are.

Nothing else needs to change logically. No callers, declarations elsewhere or build settings depend on line layout. The using enum lines and namespace closing stay the same. Running the formatter a second time should produce no further edits. That idempotence is the real sign the job is done.

For verification, a clean build and the existing test suite should pass unchanged. If there is a test that snapshots TRVItemList::Dump output, it is especially useful here. Its letters and escape sequences must come out byte-for-byte the same, which confirms that both the switch reflow and the options table kept their mapping. I would also add, or rely on, a formatting check in CI so that drift like this is caught before it builds up again.